The scoreboard server's engine tests check store health twice over. One check asserts the store is healthy after the ranking and migration scenario. The request table also expects a plain GET of /healthz to succeed. These checks are probably covered elsewhere and make the scenarios longer than their names promise. Each test should check only what its name describes.

Right now the ranking test, TiesShareARankBestsOnlyRiseAndTheFirstServersFileIsMigrated, ends with ASSERT_TRUE(store->healthy()). That line says nothing about ties, rising bests, migration or the HTML escaping the test checks just before it. HttpRequestsAndBadInput mixes a successful GET /healthz into a table that is otherwise about wrong methods, unknown paths, bad input and rate limiting. I want both tests to stay on their stated subject, as the neighbouring suites are being trimmed the same way. Health reporting probably deserves its own focused check, and I still need to confirm one exists before dropping these lines.

I keep the POST /healthz 405 row, because it belongs with the other wrong-method rows. The rate-limit rows must stay in their order. They depend on how many submissions came before them, and a GET to /healthz should not have counted toward the submitScore limit.